When the calculation stops because an input field holds text that can't be read as a number, the user gets an error box but has to hunt for the bad entry. After the box is closed, the window should lead the user to the field or grid cell that caused the error, so it can be fixed right away.

Today Berechnen_cmdClick gathers the edit texts and grid cells into an input record and calls Berechnen. In the calculation code, EingabeLesen and ZeileLesen convert each text with ZahlWert or GanzzahlWert. A conversion failure surfaces as a plain TRechenFehler that knows nothing about which field it came from. So the form can only show the message. I plan to wrap each conversion so the failure is rethrown as a TEingabeFehler that carries a place. The place is one of temperature, loss, voltage, or a grid cell given as column and row. Carrying the place on the exception keeps the calculation free of UI types. The alternative, having the form re-parse every field to find the bad one, would duplicate the parsing rules.

In the form, I catch TEingabeFehler around Berechnen, hand Ort() to a WindowGuide created in the constructor, and rethrow. That way the existing handling probably still shows the message, and the focus moves only once the box is closed. The grid indices need care. The calculation passes column 1–3 and row i, and i should match StringGrid1 rows, since the form reads cell(3, Zeile). I still need to check that the rows line up exactly. Errors that are not conversion errors, such as the invalid_argument from IndizesPruefen, carry no place and pass through as before. A test should pin down that a bad current, length, or cos φ text in row i reports the right cell, and that bad temperature, loss, and voltage texts report their own fields.